Page plate spools are ordinary named files in the work folder, one per ink for each page, and they are only deleted when the page's plates are torn down or the next ink is read. If the process is killed or crashes before then, the files stay behind and keep their disk space. A leftover file with the same name also stops a later spool from being made. Spools should never be visible in the folder by name, should never block one another, and their space should come back as soon as they are closed, however the process ends.

Right now SpoolWriter opens a named path with "wbx". That exclusive-create mode is why a stale file makes a new writer throw, and the test checks this with "a spool file is never overwritten". finish() flushes and closes the FILE. SpoolReader then reopens the same path with "rb". PagePlates builds each path from the page number and ink index through spool_file(ink). It removes the file for the previous ink when it switches readers, and it removes all of them in its destructor. Cleanup therefore depends on normal teardown running, and any abnormal exit leaves the names and their data on disk.

The fix is to stop naming spools at all. The writer should be given the folder and should create a file there that has no directory entry. Only then does closing the last handle free the space, including the close the kernel does when the process dies. That helper goes in its own header so PagePlates and the tests can reach it. The folder-creation test suggests there are probably two ways of making such a file, one as a fallback, and both must leave the folder empty. I prefer this over better cleanup on exit or a startup sweep of stale names. Neither of those covers a hard kill cleanly, and a sweep would need to know which files belong to whom.

With no name to reopen, the FILE itself has to pass from writer to reader. finish() now writes the last band, flushes, and checks ferror, but leaves the file open. A new take_file() hands the pointer over and nulls out_, so the writer's destructor, which probably still closes out_ if it holds one, won't close it twice. write() must refuse a null out_ instead of handing fwrite a null stream. SpoolReader takes a FILE*, throws if it is null, and seeks to the start because the writer left the position at the end. If the seek fails, I build the message from errno before fclose can change it, then close the file, since the reader owns it from that moment. The decompressor failure path already closes in_ as well.

Error messages currently embed file_.string(), and that member goes away from both classes. failure() drops its path argument. The damaged and short-read messages become two fixed strings, "a spool file is damaged" and "a spool file ends early", so they read the same everywhere.

In PagePlates, the constructor passes folder_ to each SpoolWriter, and spool_file() disappears. When next_row switches ink, it resets reader_ first so the old spool is closed and its space freed. It then builds the new reader from spools_.at(ink)->take_file(). The destructor no longer calls remove. Resetting reader_ and clearing spools_ closes everything. I'll leave a comment there saying that closing is what frees the space.

Tests need to pin down several things. The round-trip test should write bands into dir.path() and call finish(). It should then assert that the folder is empty, read everything back through take_file(), and compare rows and runs for each width. The damaged-spool test needs the good bytes, which a helper can get by taking the file, rewinding, and reading it out. The bad variants are written to a named file and opened with fopen, because the reader now takes any FILE. The overwrite check no longer applies and goes. A separate test should confirm that each way of making a nameless file leaves nothing in the folder and still holds its data.